On high-DPI screens, especially at fractional scales, our forms misbehave. A form designed larger than the screen opens partly off-screen, sometimes with its caption bar out of reach. Its client-aligned content gets squeezed below the size it was laid out for, with no way to reach what is cut off. The form canvas also draws in logical pixels, so custom drawing looks soft. Forms should fit the work area on first show and keep their designed layout. When the window is smaller than that layout, the content should scroll with native scroll bars, the mouse wheel and keyboard focus. Drawing should be pixel-sharp.

Today TCustomForm hands its canvas straight from the CanvasWidget image and lays children out against the bare client area. ApplyClientSize and Bridge::FormResizedBySystem both call AlignControls, and ParentResized uses the parent's ClientWidth and ClientHeight. So an alClient child shrinks with the window, however small it gets. On first show, SetVisible only centres the window for poScreenCenter, against the full screen size. Nothing stops a form that is taller than the work area from hanging off the bottom, or a negative top from hiding the caption bar.

I want the size the client area has when the form is first shown to be its design size, kept in designClient_. Client-aligned children should never get smaller than that. When the window is smaller, the form scrolls. The first show should also make the window fit the work area. It clamps width and height to WorkAreaRect, still centres for poScreenCenter using Screen->Width and Height, and then keeps left and top no smaller than the work area's corner.

For scrolling I could wrap the form's contents in a QScrollArea. That would mean reparenting every control's widget under a viewport, and it would break the direct parent/child widget mapping that TControl relies on. Instead I keep the two QScrollBar widgets as plain children of the form widget, out of the tab order. The model layer carries the offset. TWinControl gets virtual AlignArea and ScrollPosition. A new TControl::ApplyGeometry places each widget at left_/top_ minus the parent's scroll position. PlaceBounds and SetParent go through it. RememberAnchorDistances and ParentResized measure against AlignArea, so anchors and alignment work in design space. A scroll bar's valueChanged just reapplies child geometry.

Placing the bars takes care. A horizontal bar eats height, which may then call for a vertical bar, and the reverse is also true. So UpdateScrollBars computes the need in two passes, using the style's PM_ScrollBarExtent. Scrolling only applies when designClient_ has been set and a visible alClient child exists. Without one, there is nothing to keep at design size. Hiding or showing a child can flip that, so SetVisible notifies the parent through ChildVisibilityChanged, and the form realigns. Ranges are set under QSignalBlockers so that a resize doesn't trigger a geometry pass halfway through. Realign now replaces the bare AlignControls calls in both resize paths.

Input needs two hooks. The child controls consume wheel events, so an application-wide event filter owned by the form widget sends wheels aimed at the form or its descendants to the visible bar. It uses the vertical bar when the vertical delta dominates and that bar is shown. The bars themselves are left alone. Focus changes scroll the newly focused widget into view with a small margin; QScrollBar clamps the value to its range. The canvas moves to device pixels through SetDevicePixels. Canvas() now resizes the image first, so a changed pixel ratio takes effect on the next request. PixelRatio, DeviceClientWidth and DeviceClientHeight expose this. Code that computes in canvas space, like mainWin's ProgressHost and its buffer, has to switch to device sizes and convert control positions back to logical pixels. Other canvas users probably need a look too.

Tests should pin down several things. A form larger than the work area shrinks to fit and has its top-left inside it. DesignClientSize is captured on first show. ViewportSize matches the client area when nothing scrolls, and loses the bar extents when something does, including the case where one bar forces the other. A form with no alClient child never scrolls. Children are offset by the scroll position. Focusing an off-view control brings it into view. At scale 1, DeviceClientWidth equals ClientWidth.